The directory list tells the user nothing about what the directory check found. A directory that is gone, or one that answered wrongly, slowly, moved or changed its form, looks exactly like a healthy one. Next unsent keeps stepping into dead directories, and there is no way to keep unreachable ones out of sight. Each entry should carry a visible mark for these problems: a dagger for gone and a question mark for doubtful. It should be muted, and its tooltip should say what the check found. Results should update as a running check reports them, even on very large lists.

Today CDirectoryListModel holds the shared names, the per-directory sent flags and a test for the user's own directories. Its only custom role is kUserDirectoryRole, which the delegate turns into " (mine)" and a green colour. The tooltip only ever says that a directory is one of the user's own. Nothing about check results reaches the model, so the delegate, the filter and OnNextUnsent cannot tell a dead directory from a live one.

I plan to key the problems by name in an unordered_map that holds only results that are not ok, so an ok result erases the entry. Keying by name rather than by row index means the problems survive SetDirectories swapping in a new list. I add a kCheckStatusRole that carries the DirectoryCheckStatus as an int and is empty when there is no problem. That lets the delegate decide between the dead and doubt markers and mute the text, even for the user's own directories. IsFoundDead(directory) is for the panel, which skips such rows in Next unsent. The tooltip becomes a joined list: the check text first, then the "mine" line.

Performance is the real constraint. A running check sends a few results several times a second against a list that may hold 50,000 names. Resetting the model or emitting dataChanged for every row would be wasteful. I'll build a name-to-row map once, lazily, the first time results arrive, using string_views into m_names. That works because the names are shared and stay alive with the list. SetDirectories must clear that map, or the views would dangle. I'll then emit one MarksChanged over the span between the lowest and highest touched row. That span may cover untouched rows, but it is a single signal. Names not in the current list still update the problem map but widen no range. If nothing matches, first stays above last and MarksChanged does nothing.

The panel needs a Hide unreachable box, a shifted layout and a forwarding MergeCheckResults. Tests should pin down several things. An ok result clears a problem. A later result replaces an earlier one. Problems persist across SetDirectories with names in a new order. The role is empty for healthy rows. dataChanged covers the touched rows. IsFoundDead follows the status.